The MIDI parser tests keep a private recorder of the hooks a MIDI source calls, but it can't be shared and isn't safe to read while another thread is still recording. Tests of the JACK MIDI input, where events arrive on JACK's own thread, need the same recorder. They also need a ready-made numbered stream of channel messages whose delivery in order, with nothing lost or invented, can be checked. Both should be available to any test.

Today the recorder in the parser test is a local class with a public `calls` vector that its `add` appends to directly. That is fine when the parser runs on the test's thread. But JACK MIDI input hands events to the port from another thread, and a test polling until enough calls have arrived would race with that thread. So I am moving the recorder into the shared testkit header and putting a mutex around the list. `calls()` returns a copy taken under the lock, so a reader never sees a vector while it is being appended to. The text format stays the same: "on 0 60 100", and for a program change, which has no second data byte, the -1 sentinel drops the last field to give "prog 5 9". The mutex needs `<mutex>` in the header. I am making `add` protected and virtual so a test can subclass the recorder, for example to signal a waiting thread or to count calls. The parser test then becomes an alias, and every `r.calls` there becomes `r.calls()`.

For delivery tests I am declaring `numbered_event(j)` and `numbered_heard(j)`. Event j is a note-on, or a program change for every fifth j, and it encodes j in its channel and data. So a received sequence can be compared with the expected one and will expose gaps, reordering, or a message of the status before it with made-up data. Their definitions still need writing in the testkit source. A test should pin down the exact recorded list for a long stream.